Several source and test files are out of line with the project's formatting style. Lines run past what appears to be a 100-column limit. Single-statement loop bodies sit on the same line as their for or while header. Short function bodies are squeezed onto one line, and switch cases share a line with their return or throw. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits, which makes reviews harder. I want these files brought into conformance with the configured style, with no change to behaviour, so that later diffs show only meaningful changes.

The test file for the random and entropy helpers has a few constructs that no longer match the formatter's output. The helper overSha256 is written as a one-line function. The thread-join and output-gathering loops in SharedByThreadsEachCallGetsWholeStates put their bodies on the header line. So do the directory-reading loop in threadsOfThisProcess and the digit-skipping loop in takeNumber. Two statements are simply too long. The final return in hasTheEntropyTextForm runs past the limit, and so does the getSHA3Hash expectation in DigestsWithSha3. The other files I'm touching have the same kinds of issue: long EXPECT_EQ calls, one-line accessors in the Encryptor implementation, and compact case labels in recipeFor.

The cause is a formatter configuration that probably sets a 100-column limit and forbids short loops, short functions and short case labels on a single line. The code was written under looser settings or by hand. Rather than relax the configuration to match the code, I'll apply the configured style. It is what the rest of the project is evidently meant to follow, and a configuration change would still leave these files inconsistent with it.

I'm reformatting by hand to match exactly what the tool would produce. Loop bodies move to their own indented line without braces. One-line functions are expanded to a body block. Long boolean chains break after an operator, with the continuation aligned under the first operand. Long function-call arguments wrap and align to the opening parenthesis. A streamed message such as << "line " << r.line drops to an indented continuation line. I won't add braces or restructure any expression, because the formatter doesn't, and anything beyond whitespace risks drifting from its output.

The main thing to watch is that nothing semantic moves. The && chain in hasTheEntropyTextForm must keep its order, since take and takeNumber mutate the string as they go. The ternary that builds the wrong parameters in checkFailedInitKeepsKey must keep the same branches. The switch in recipeFor must keep every case returning or throwing, so there is no fall-through.

Existing tests are the check here, and no new test is needed. The full suite should build and pass unchanged. The formatter in check mode should report these files as clean. Running it a second time should produce no further edits, which confirms my hand layout matches its idempotent output.